Korvalen can be driven from the command line with --toggle and --search (optionally with --engine), and a running instance carries these out. There is no way to open the search manager or the settings dialog from the command line, though. Users who want to bind those windows to a desktop shortcut or a script have to go through the tray menu instead. Running the program with --manage or --settings should open that window in the running instance, or bring it to the front if it is already open.

The file that encodes and decodes instance requests only knows two commands. EncodeRequest writes "toggle" if the command is Toggle and otherwise assumes Search, writing the words and engine. DecodeRequest accepts "toggle", then treats anything other than "search" as an unknown command. So once Manage and Settings join the InstanceRequest::Command enum, EncodeRequest would quietly send them over the wire as searches with empty words, and the running instance would reject them or misread them. The command-line parser and CarryOutCommand also need the new cases, and so does AppWindows, where ManageSearches and OpenSettings have to become public so the handler can call them.

In EncodeRequest I am replacing the if/else with a switch over every enum value. That way each command names its own wire string, and a future value that is left out gets a compiler warning instead of falling through as a search. For DecodeRequest, the three commands that take no arguments share the same shape, so I am looping over name/kind pairs and returning early on a match. That is the same pattern the parser uses, and it avoids a growing chain of ifs. Search keeps its existing path with words and engine validation, and an unrecognised string still produces "unknown command". The new wire strings are "manage" and "settings", matching the option names. std::pair needs the utility header.

A test should round-trip Toggle, Manage and Settings through EncodeRequest and DecodeRequest and check that each decodes to the same command. It needs to chop the trailing newline first, because Line appends one. That pins the wire names so the two sides cannot drift apart. The parser tests should also cover --manage and --settings on their own, and reject the two together.